When a small transfer finishes within the first millisecond after it starts, the progress text shows no rate and an unknown time left, even though the transfer is complete. It should show a real rate and "剩余 00:00", the same as any other finished transfer.

Right now TransferProgress::update works out elapsedMs as nowMs minus startMs. It only computes a rate when that value is positive and falls back to 0.0 otherwise. With a rate of zero, the time left becomes -1, and format then shows the placeholder instead of a speed and a countdown. A transfer that completes within the clock's first millisecond, such as 2500 bytes at nowMs equal to startMs, therefore ends on a placeholder rather than a speed.

I will clamp the elapsed time to at least 1 ms with qMax, so the division always runs and the guard is no longer needed. Adding another special case in format is the alternative, but it would still leave the rate missing. Clamping treats a sub-millisecond transfer as taking exactly one millisecond. That gives a finite rate, and because done equals total, the time left comes out as 0. A data row should pin this down: 2500 of 2500 bytes at 0 ms should read "100% · 2441.4 KB/s · 剩余 00:00". The existing rows, such as "done" at 1000 ms, should still pass.